The INDI address given with --indi before the command is kept in the general CLI options, next to the data root and the simulate and realtime switches. Yet only the scope and guide commands read it. It should belong to the session those commands work with, not to the options that set up the session. Behaviour must not change: --indi before the command still reaches scope and guide, still turns on realtime, and still fails cleanly without a value.

Today runCli parses a leading --indi into options.indi, sets options.realtime, and passes the whole CliOptions into CliSession. takeIndiOption then treats the option as given if "--indi" appears in the command's own arguments or if session.options().indi is non-empty. When it appears in the arguments, that value wins. CliOptions otherwise holds only what shapes the session itself, so the INDI string sits oddly there. It is probably also copied into places that never look at it. I plan to drop the field from CliOptions and give CliSession its own string, with a setter and a const getter that carry the existing comment. runCli keeps the parsed text in a local and hands it to the session right after building it. A constructor parameter would also work, but a setter leaves the constructor signature alone for every other caller.

The parsing stays the same. A missing value still prints "--indi needs HOST:PORT[,MOUNT[,FOCUSER]]" and returns 2, and realtime is still set. takeIndiOption only swaps its two reads of options().indi for the session getter. Anything else that reads options().indi will stop compiling, so those uses need a look. Tests should check that a leading --indi reaches scope and guide, that an --indi after the command overrides it, and that with neither, given stays false.